When the game exits on an error, the report prints the error message and file name to the terminal exactly as they arrived. Those names often come from data files. A name holding control characters or escape sequences can clear the screen or garble the terminal, and a drive prefix such as "cd:" leaks into the text. Stdout is also the only place the report goes, so scripts and players watching standard error see nothing. Escape control characters in the printed report. Also write one clean "torvane: …" line to standard error that names the file when the message does not.

Today exit_report_print formats e.message and report_file_name() straight into printf in several places: the verbose block, ERR_NONE, ERR_FILE_NOT_FOUND, ERR_BMP, ERR_CLUMP and ERR_MESSAGE. The message and the file name come from wherever the raise happened, and more and more of them carry names read from data files. Nothing between the raise and the terminal touches the bytes. An ESC or BEL in a group file's model name reaches the terminal as is, and the file name keeps its "cd:" or "hd:" drive prefix. Then exit_report flushes stdout and exits, and standard error gets nothing.

I will make both strings printable once, at the top of exit_report_print, and have every case use those copies. That is better than escaping inside each branch, because the branches differ only in wording, and one conversion point means a new case cannot forget it. The message and the file go through the same routine, error_printable, with a flag. The message probably keeps its real newlines, since texts like the "less than 8 meg" warning are multi-line on stdout. The file name never needs them. Control bytes such as ESC, BEL and CR become visible hex escapes like \x1b and \x0d. The expected BMP output "fmv\x\x07\x0d.bmp" pins both the escaping and the stripped "cd:" prefix. I also need to check that a plain backslash in a DOS path stays as it is rather than being doubled.

For standard error, exit_report builds the line with exit_report_line after the stdout report is flushed, and prints it only when it is non-empty. The line folds the message onto one line: internal newlines become spaces, and a trailing newline is dropped. It appends ": file" only when the message does not already contain the file's name, and it prefixes everything with "torvane: ". When there is no message, it uses the file alone. It stays empty for orderly exits through ERR_EXIT, whatever the exit code, for ERR_HELP, and for bare numbered errors that carry neither text nor file. Here escapes must always be visible, and newlines become spaces, because it is a single line.

The tests should pin the escaped stdout texts for ERR_NONE and ERR_BMP, and the stderr line for each of these shapes: a message plus a file, a message that already names its file, a multi-line message, a file only, and escape bytes in either field. They should also check that orderly exits leave standard error empty. The ERR_CLUMP and BMP raise sites elsewhere now put richer text in the message, so those paths go through the same escaping.